When the add command writes an ad box into a page, nobody is warned if the page already has an element with the same id as the box. The box still finds itself by its own mark. The page's own scripts and styles, though, may look up that id and hit the box instead of their own element, or the reverse. After an add, the page's owner should get a note naming the clashing id, and the write itself should go ahead unchanged.

Today PageResult has only an outcome and a message, and the message is meant for Refused, where it gives the reason. This file builds PageResult as brace lists in several places: refused(), the Updated return at the end of replacePage, and the Unchanged returns in writeCodeIntoPage and removeCodeFromPage. A note for Updated and Unchanged results needs its own field, so PageResult gains a `note` member and every brace list here adds an empty third value. Reusing `message` for the warning would mix it up with refusal reasons. Adding the third value everywhere keeps the initializers complete, so there is probably no missing-initializer warning.

The id check does not belong in writeCodeIntoPage. Removal and other callers do not care about the box id. The add command knows the ad type, so it loads the page, calls writeCodeIntoPage, and adds the note when the result is not Refused and pageHasElementId finds the box's id before the layout cut. PageRun probably still needs a look, so that it prints a non-empty note. Tests should check that a page with a clashing id gets the note on Updated and on Unchanged, that a refused page gets none, and that a page without the id gets none.